The canvas commands reach straight into the workspace's internals. They read raw screen metrics, the selection label's rectangle, the mode index and the mode table, and they edit the canvas surface directly. Grid Clear has to put the committed canvas back, drop the uncommitted grids and refit the window as separate steps. The workspace also reports to the main window through a bundle of callbacks that the window has to supply when it builds the workspace. I want commands to ask the workspace for what they need, and Grid Clear's restore to be a single operation. I also want the window to follow the workspace by ordinary Qt connections, so that the coupling stays readable and the commands are easier to test.

Today Workspace is a plain class. It takes a WindowHooks struct of three std::function members: fit the window to the canvas, show a caption, and enable the image commands. EnableImageCommands and refreshCaption just call through those hooks, and CommitCanvas ends by calling one of them through fitWindowToCanvas. Form1 builds the hooks from lambdas capturing `this`. The commands then work on the raw members. GridCommands turns `L1->rect()` into a QRectF by hand, computes the whole canvas in twips from `services.metrics` and `P1->imageSize()`, and calls `P1->editImage`. It checks `state.ModeIndex == 0` for FreeSize and pulls name, width and height out of `state.modes` one by one. Grid Clear needs `forgetUncommittedGrids` plus a separate `fitWindowToCanvas`, which exists only as "the second half of CommitCanvas alone".

The cause is that Workspace exposes its parts and not the operations. I'll make Workspace a QObject with three signals, canvasCommitted, captionChanged and imageCommandsEnabled, and drop the hooks. The alternative is to keep the hooks and only add accessors. But the hooks are exactly what signals are for. Form1 can connect them to fitWindowToCanvas, setWindowTitle and its enabling slot right after constructing m_workspace. The constructor emits nothing, so connecting afterwards loses nothing. Direct connections in one thread run synchronously, so the ordering inside CommitCanvas stays as it is. The window is still fitted before the deferred detach is scheduled. Copying is already deleted, which suits QObject. The header now needs moc, so I need to check that the build processes it.

Next come the accessors. prompts(), folders() and programs() forward to the services. scale() gives a single TwipScale for the canvas, so the two loose twips-per-pixel numbers travel together. I'll put the conversion from ScreenMetrics in a small free function so Form1 can use it before the workspace exists, when it builds the SizeLabel. currentMode() returns the CaptureMode for the current index, or a default-constructed one when the table has no such index, and isFreeSize() names the index-0 check. picture(), pictureSize(), pictureTwips() and drawOnCanvas() cover the canvas. selectionTwips() and selectionPixels() cover the selection. currentFile(), setCurrentFile() and associatedCommand() wrap the state. paperPicture() falls back to P2 before any picture has arrived, since m_gridless is null then.

Grid Clear's restore becomes restoreCommittedCanvas(). It sets P1 to `P2.copy()`, removes only the grids not marked committed, and emits canvasCommitted. The copy matters. Handing P2 itself to the surface would share its data, and the next grid drawn would have to detach anyway. CommitCanvas's deferred check compares cache keys for the same reason. Committed grids must survive the restore, because printouts still need them. forgetUncommittedGrids and the public fitWindowToCanvas go away. I'll rename showNewPicture to replacePicture to match what it does.

Other code has to follow. GridCommands should use selectionTwips, pictureTwips, drawOnCanvas with the scale, isFreeSize and currentMode. That lets it drop its Surface and SizeLabel includes. drawGrid, SizeLabel and SelectionController's rules probably need to take one scale value rather than two numbers. Callers of showNewPicture, of the Grid Clear pair, and of `services.prompts`/`state.CurrentFile` elsewhere still need a look.

A test should use QSignalSpy. CommitCanvas and restoreCommittedCanvas should each emit canvasCommitted once. refreshCaption should emit captionChanged with the subject, " Mode:" and the mode name. After a restore, picture() should equal P2 and only the committed grids should remain. selectionTwips should match the label's rectangle, and pictureTwips should equal the pixel size times the scale at origin (0, 0). currentMode should return the default for an index missing from the table, and paperPicture should return P2 before any picture arrives.